Several test files each carry their own copy of small helpers: shell quoting, listing a directory's file names, hex encoding, message-id formatting, re-running the test binary as a child. These copies drift apart and add noise. The keystore process test should use the shared test-support versions instead, so there is one behaviour to maintain.

This file has its own local quote, which wraps a string in single quotes. It also has filesIn, which walks a directory_iterator and gathers filenames into a vector. The concurrent-create test has to sort that vector before it compares it with the five expected names. The PKCS12 keystore tests carry the same two helpers. Other test files are moving to shared helpers in OutputFiles.h and related headers. So I drop the local copies, pull in vsktest::quote with a using-declaration so the call sites stay the same, and compare against vsktest::folderEntries.

folderEntries gives back a std::set, so the explicit sort goes away and the expected list becomes a set literal. A set also folds duplicates together, but filenames within one directory are unique, so nothing is lost. I still need to confirm that <set> reaches this file, either through an include or transitively, and that the shared quote behaves the same for the paths used here. The test still pins down exactly one identity.p12 plus the four .out/.rc files, and nothing else left behind.